In the end-to-end test drive, each step's script runs in the page and its result is written beside it as step-N.json. Nothing records what the page actually looked like once the step finished. When a step fails, or its result looks wrong, there is no picture of the page to check against. A screenshot of the X screen taken by the runner is also unreliable, because the compositor may still be showing an older frame. The runner needs a trustworthy picture of the page for every step, available by the time it sees that step's result.

Right now on_step_done finishes the async JavaScript call. It writes either the script's string result or a {"stepError": ...} object straight to step_file(".json"), then bumps driver->next and clears driver->running so the next step can be picked up. I want a PNG of the page beside each answer. It has to come from WebKit's own rendering, webkit_web_view_get_snapshot with the visible region, and not from grabbing the X screen, which can lag behind the compositor.

Ordering matters. The runner waits on the .json file, so that file must appear only after the .png is on disk. Otherwise the runner could read a missing or stale picture. So on_step_done now only builds the answer string and starts the snapshot. The driver and the answer travel to the callback in a heap-allocated pair, which a unique_ptr takes back so it is freed on every path. The callback writes the PNG if it got a surface. Then it hands off to a small finish_step that writes the report and advances the driver, the same work on_step_done used to do inline.

A failed snapshot must not stall the run. If the surface is null, I free any error and still finish the step, so the runner gets its .json without a .png. The header comment in the other file needs updating to say step-N.png is written before step-N.json. A test should check that after each step both files exist and the PNG is complete when the JSON appears. It should also check that a step whose script throws still produces its stepError answer and that the drive moves on.